This rules header doesn't match the layout the rest of the code is moving to. Lines wrap at a narrower width than the wider limit now in use. The mode column table is split unevenly. The QSO token enumeration packs several names per line. The trailing comments on the time-check results are misaligned. Every run of the formatter therefore rewrites it, which adds noise to unrelated reviews. I'd like the header brought into the project's current formatting style, with no change at all to what it declares or how anything behaves.

The header declares the contest rules shared by the editor and the validation code. That includes the twelve mode column names in `kColumnasModo`, the `ResultadoHora` outcomes of the time check, the sixteen `TokenQso` values that name the tokens after "QSO:", and the two fixed-layout helpers `AplicaDisposicionFija` and `AplicaDisposicionPuntos`. Everything it says is correct. Its layout is the problem. The two helper declarations wrap their parameter lists even though they fit on one wider line. `TokenQso` groups its enumerators four to six per line. The comments after `Correcta`, `ErrorConAviso` and `ErrorSinAviso` carry padding that no longer lines up. The neighbouring sources are being reflowed to the same wider width, so this file is the odd one out.

I will let the formatter's output define the result rather than hand-tuning it. Hand-grouping the tokens (frequency, mode, date and time, then "mine" and "theirs") reads nicely. But the formatter would undo it on the next run, and a layout that fights the tool keeps coming back as churn. So `TokenQso` becomes one enumerator per line, and the mode table packs four names per row. The helper declarations collapse onto single lines. The comment columns on `ResultadoHora` shrink by one space so they line up again.

The one real risk is changing meaning while moving text. The order of `TokenQso` matters. `kNumTokensQso` is 16, and the tokens are probably used as array indices, so I must keep all sixteen in the same sequence: Frecuencia, Modo, Fecha, Hora, then the six "Mi/Mis" tokens, then the six "Su/Sus" tokens. The same applies to `kColumnasModo`, whose comment ties index to box and to ordinal minus 41. The twelve strings keep their positions from "ModoAM" through "ModoUSER4". The enumerator order of `ResultadoHora` also stays as it is. No declaration, default or comment text changes.

Other files get the same treatment at the same time. That means the long database query calls, the folder-tree function signature, and the single-line `case` labels in the time-check switch in the editor's validation code. One consumer also moves its "common/reglas_qso.h" include into alphabetical order ahead of "common/ventanas.h". That is harmless only if this header is self-contained and doesn't rely on something the earlier include happened to pull in. I should confirm it compiles standalone before trusting the reorder.

Since nothing behavioural changes, no new test is called for. What has to hold is that the whole project still builds and the existing rule tests pass unchanged, especially those that index by `TokenQso` or by mode box. Running the formatter over the file afterwards should leave it untouched, which is what keeps it stable from here on.